Hold works by stopping the history's write index while its play clock runs on, then winding the clock back on release. Every position measured while held (grains, onsets, positions stored by modes) must be rewound too, which is fragile. Hold should freeze the sound with the clock never jumping.

Right now setFrozen stops writeIndex while playClock runs ahead. On release, processWet computes heldFor and calls rewindHeldClock, which moves grain voices, onsetPositions, lastOnsetPosition and every GrainModeBase's stored positions back by that amount. Any position a mode keeps that this misses ends up reading ahead of the writing, into audio a whole ring old. I would rather the history keep writing while held, repeating the loop in place of the input after a fade, so playClock always equals writeIndex. Then nothing needs rewinding. Only grains reading near the loop need handling as hold ends, so I drop the rewind helpers and the per-mode rewindHeldClock overrides.

The WetPathTest for every mode then checks something different. It feeds 0.1 and holds, then feeds 0.9 for 1920 samples, long enough to get past the fade. A read 200 samples behind the writing must still give 0.1, and playClock must equal writeIndex. After release and another 1920 samples, the same read must give 0.9. I set activity to 0 so Slip's feedback does not mix wet signal into the history and spoil the exact values.